The PROPERTY screen is still an empty placeholder window. To replace it with a real screen, it must be able to read the members of a struct description file, along with each member's type. Today the only code that reads those files fills a listbox with member names and throws the types away. There is also no shared way to turn an object's kind into the name of its struct file, and in xwindow mode the kind has to be resolved to its class first. The existing member listbox must keep working exactly as it does now.

Right now `list_struct_members` does several jobs in one function. It resets the listbox and records `last_kind` (the kind with its extension cut at the last dot) and `last_name`. It then decides which file to read: TAG kinds look for the named entry, tree or hbox kinds redirect to BOX.S, item kinds redirect to XITEM.S, and case files go to CASE.S. It opens the file with `dir_fopen` and scans it with `match_pattern`. For each member declaration it captures a type and a name, but only passes the name to `host_list_add`. If the file will not open, it writes "?(file)" into the listbox and returns 0. Because the file resolution, the scanning and the listbox output are all tied together, the property screen has no way to reach the members or their types.

I want to split the scanning from the output. A new `walk_struct_members` will take the kind and name, resolve the file the same way, and call a callback with the type and the member for each declaration. It will return the count, or -1 if the file cannot be opened. It will also write the resolved file name into a buffer the caller provides, so the caller can still report which file was missing. The member pattern already captures the type in `cap[0]`/`cap[1]`, so passing it on is just one more `copy_capture`. One thing needs care: the redirect logic currently reads `last_kind`, which is global state. The walker should use its own local copy of the kind with the extension cut off, so that walking members for the property screen does not overwrite the listbox's remembered kind and name.

`list_struct_members` then becomes a thin wrapper. It still resets the listbox and sets `last_kind`/`last_name` as before, and passes a small adapter that casts the context back to a `win_handle` and adds the member name. A count of zero or more is returned unchanged. On -1 it adds the same "?(%s)" line using the resolved file name and returns 0, so existing callers see no difference. I considered adding a flag or a second output list to the existing function instead. A callback with a `void *` context fits the C-style code here better and keeps the property code free of listbox details.

Separately, the property screen needs to go from a kind to its struct file. I'll add `struct_kind_file`, which formats "%s.s" from the kind. When `xwin_mode` is on and `xwindow_col1` finds an entry for the kind, it uses that class name with its extension cut instead. That requires including the xwindow and startup headers. It always returns 0 for now. Whether a kind that already has an extension ends up with a doubled suffix outside xwin mode is worth checking against how callers pass kinds in.

Outside this file, the placeholder `relation_proc`/`property_proc` go away so the real property screen can take over. The trees reset gains a `property_reset` call next to the graph reset. The relation screen's replacement and the window registration probably need a look elsewhere.

Tests should confirm that `list_struct_members` fills the listbox exactly as before, including the TAG, BOX.S, XITEM.S and CASE.S redirects, and still shows "?(file)" with the resolved name when the file is missing. A walk with a counting callback should get each declaration's type and member in order and return the same count. A missing file should return -1. The values of `last_kind`/`last_name` should not change when only the walker runs. For `struct_kind_file`, cover xwin mode both off and on, with and without a matching column entry.